When the skin face loads, the panels sitting behind it are only covered, not hidden. Tab and screen readers still reach those invisible controls. Covered panels should be out of the keyboard and accessibility order. When the face fails to load, the panels must stay usable, since they are all the window has.

In LayoutWindow, the result of m_movie->LoadMovie for Main.qml is only used inside the if condition that shows the "could not be loaded" message. After that the code sets the list's frame and calls FitPanelsToFace, and the panels stay shown underneath the face. Being covered does not take a widget out of the focus chain, so Tab walks into controls nobody can see, and screen readers read them out. I will keep the load result in a local, faceShown, and call HidePanels at the end of layout only when the face actually loaded. I won't hide the panels unconditionally, because a failed load leaves the panels as the whole interface, and hiding them would leave an empty window.

ShowPanel also needs to call HidePanels first, so that only the panel in front stays visible. It should then move focus to that panel's first enabled, visible, tab-focusable descendant, so keyboard users land inside it. A test should check two things. After a successful load, no panel is visible. After a failed load, the panels remain visible.